The headless test runner builds "path: error" messages with its own private helper, and the JUnit writer does its own save-and-commit dance. Other tools that write files will need the same message shape and the same all-or-nothing writing. The runner source also carries all of the result-file writing (report, text, PDF and JUnit) next to the run logic, which makes it long and hard to test on its own. I want one shared way to word file errors and to write a file whole, and the runner's output writing separated from the run itself, with unchanged user-visible messages and exit behaviour.

Today the runner keeps a file-local `FileError` that joins a path, turned into native separators, and an error text with a colon. `Prepare` uses it for a missing test file, a read failure from `ReadTestFile`, and a missing configuration file. `WriteResults` uses it for each output file it fails to write. That function resolves a report path that names a directory into an auto-save file name built from the unit and serial texts. It then writes the report, the text export, the PDF through `m_pdfWriter`, and the JUnit file, and gathers the failures. If the run had no error yet, the joined failures become `m_runError`; otherwise each one goes to `m_console.Error`.

The need is duplication and size, not a wrong result. The message format is one piece of policy, and it should live in one place, which I am putting in the common text-file code next to an atomic write helper. The JUnit writer then stops opening its own `QSaveFile` and calls that helper. Its success and failure paths should be the same as before, with the error text coming back through the `error` pointer. I considered keeping `FileError` local and only sharing the atomic writer, but then every tool would grow its own copy of the message format. A shared `FileErrorText` keeps the wording the same everywhere.

`WriteResults` moves out of this file and takes the report, text and JUnit includes with it. The header declaration and whatever calls `WriteResults` after `Finish` still need a look, so the behaviour carries over exactly. The rule that file failures only become the run error when none was recorded must survive; otherwise a write failure would hide the real cause of a failed run. The same goes for the directory case of `--report`, for the fixed "the report could not be printed" text when no PDF writer is set, and for `m_elapsed` being read in seconds for the JUnit run. Wherever the function ends up, it still needs `m_results`, `m_runError`, `m_console`, `m_pdfWriter` and the options.

The command-line parsing is being reshaped alongside this. The file, header-text and flag options become table lookups, and `--trace` now sits in the file-option table. I should check that the usage text still mentions `--trace` somewhere, since that line changes, and that every option keeps the same spelling, including `-q` as an alias for `--quiet`.

Tests should pin down a few things. `FileErrorText` must keep the "native path: text" shape that the old helper produced, so messages do not shift. A failed JUnit write must still return false with a non-empty error. The runner must still report a missing test file and a missing config file in that form before any run starts. After the move, a write failure with an empty run error must become the run error, and a failure after an existing run error must go only to the console.